The number parsing and hex formatting helpers are copied privately into separate tools: the client's option parser has its own number parser and the server session has its own hex formatter. They should live in one shared place so every tool parses and prints values the same way.

Right now the option parser keeps a file-local ParseNumber in its anonymous namespace. It rejects empty text and text that starts with '-', '+' or a space. It then calls strtoull with base 0, so input may be decimal or 0x-hex, and it accepts the result only if the whole string was consumed and the value is at most max. The server's session file has the same kind of private copy, Hex32, which formats "0x%08X". Keeping copies lets the tools drift apart, so I'm moving both into a shared keltools text header. Each file then pulls the helper in with a using-declaration, which means callers such as ParseWord stay unchanged.

The shared ParseNumber has to keep exactly the current rules: the leading-sign and leading-space rejection, base-0 parsing, the full-consumption check and the inclusive max bound. The <cstdlib> include goes away here because strtoull now lives with the shared code. Tests should pin down hex versus decimal input, the max boundary itself and one past it, "-1", " 5", trailing junk, empty input, and Hex32's zero-padded uppercase output.